The pseudo-terminal tests are mixed in with the ordinary per-feature serial tests for events, transfer and port handling. The shared serial fixture header also pulls in the pty helper for every test that uses it. I want the pty-dependent tests kept apart from those suites, so each suite only depends on what it actually uses.

Right now the events, transfer and port test files each have their own pty group: EventsOnPty, TransferOnPty and PortOnPty. Each group builds a SerialPty, opens a TBComPort on its slave name and checks things from the master side. These checks cover termios flags and rates, Windows-1251 output, RxChar on the UI thread, flock-based PortBusy, and behaviour after the master is closed. The port file includes fcntl.h, sys/file.h and unistd.h only for the flock test. SerialFixtures.h includes SerialPty.h, so every fixture user gets the pty helper whether it needs it or not.

I'll take these groups out of the per-feature files and drop the three POSIX includes along with them. The fixture header stops including SerialPty.h and includes TempDir.h, which it probably relied on through the pty header until now. Any file that really constructs a SerialPty then has to include SerialPty.h itself; I still need to check each fixture user for that. The pty coverage should not simply vanish. It needs to live somewhere that keeps the same assertions: the exact byte sequences, every rate in ComBaudRates reaching the device, PortBusy both ways, and Close still succeeding with an invalid handle after the master goes away.